The print preview window holds every produced page in memory. A long report, such as an invoice with tens of thousands of items, makes the preview's memory grow with each page. Previewing, saving and printing should keep working while only the page on screen is held in memory, so large reports stay usable.

Today PreviewWindow keeps a ReportDocument whose pages vector gets every Page that addPage moves in. PageView holds a pointer to that document and points the paper widget straight at pages[page_]. So every page ever produced stays resident for the window's whole life. I want the pages kept in a temporary file behind a StoredDocument. The window keeps that type, pageCount() asks it, and document() now returns ReportDocument by value via whole(). That call reads everything back, so it should only happen when a whole document is truly needed. Printing a loaded file is one such case.

PageView then has to change too. setDocument takes a StoredDocument, and pagesChanged reads just the current page into its own shown_ copy. It caches the index so that repeated calls don't re-read, and it clears the index in setDocument. Saving has to stream pages into a sink instead of handing over a whole document. Tests should pin page counts, showing out-of-range pages (nothing shown) and round-trip saves.